Dates in the sun and recalculation code are passed around as bare floating-point day serials. This is true of the recalculation input's date, the sun-time component's date and its zone-bias callback, and the azimuth-time search. Such a date looks exactly like an azimuth, a zone or a fraction of a day, so arguments can be swapped or mixed without any complaint. I want these interfaces to take a distinct date-time value that is built from a civil date or a day count. Every existing result must stay the same: sun times, sunrise and sunset, and the look-angle cells.

Today the recalculation tests build `RecalculationInput::date` from `dateValue(2009, 3, 17)` or from a random integer day, and both are plain doubles. `TSunTime` takes the same double along with a bias callback of the form `[](double) { return -180; }`. `SunAzimuthTime(azimuth, day, site, zone)` takes the azimuth and the day as neighbouring numeric arguments. Nothing stops a caller from passing them in the wrong order, or from passing a time-of-day offset such as `timeValue(12, 43, 30)` where a date is meant. All of them are doubles, so the compiler cannot tell them apart.

The root issue is that a calendar date has no type of its own. A typedef would not help, because an alias is still freely convertible. I plan to move the date-carrying parameters to a small value type: `RecalculationInput::date`, the `TSunTime` constructor and the argument to its bias callback, and the day argument of `SunAzimuthTime` and `SunAzimuthTimeHourScan`. It needs named constructors. `fromCivil(y, m, d)` covers the common case. `fromDays(serial)` covers places that already hold a serial, such as the random-day tests and `march17()`. A `days()` accessor lets code that still works in serials read the value back. The bias callback compares dates, as in the daylight-time test that switches at 1 April, so the type needs ordering. `setDate` is given a time within the day, so it also needs something like `plusDays`. `Date()` must still truncate to the day.

I will not move everything at once. `SunPosition` still takes `day + *t` as a double, `timeValue` still yields a fraction of a day for `localTimeOfDay`, and the `sun_test::DirectSunDay` reference helper still takes a raw serial. In this file that means `DirectSunDay` gets `in.date.days()`. The failure message that streams the day also has to print `in.date.days()`, because I don't intend to give the type a stream operator just for diagnostics. Keeping the reference scan on raw serials also keeps it independent of the new type. That is useful, since the test checks `recalculate` against it.

There are edge cases. Random days come from an integer distribution, so `fromDays` on whole numbers must round-trip exactly. Otherwise the row-by-row comparison with the direct scan could diverge by a minute at a crossing. Fractional serials, such as `march17() + 0.7`, must count as the same day for the caching check in `TSunTime`, while `+ 1` must count as a new day. Quarter-hour zones still pass through `zoneField` as a long double, which is unaffected.

Every caller that builds a `TSunTime`, calls `SunAzimuthTime` or fills `RecalculationInput` needs updating. That includes the sun-time, sun-position and azimuth-search test files and `driveSunTime`, whose input struct now carries the new date. Production callers, probably the form code that reads the date picker, also need a look.

The tests should show that nothing numeric moved. The 36.0 E row at the default site must still give azimuth 181.35, and the southern Optus row must still show "8.57". Every row's sun-time cell must match the search answer for its rounded azimuth. The random-site comparison against the direct scan must hold for every row. Almanac sunrise and sunset in quarter-hour zones must stay within 60 seconds, and polar night at 80 N on 21 December must still have no sunrise or sunset. Together these make sure the typed date means the same instant that the double did.